Every allocation from the block heap is cleared by its callers. This happens even when the memory has never been used. Object allocation, buffer refills and data buffers all call memset on each block, so the pages of a large, freshly reserved region get touched and mapped well before anything is stored in them. That wastes time and resident memory. The heap should be able to tell a caller that a block is already all zero, so the caller can skip clearing it. This must be exact: a block that was used before, even in part, must never be reported as zero.

Right now the heap gets its region with malloc, and both alloc and allocNoCollect hand back blocks with contents "not cleared". So every caller clears the whole block, and a fresh region gets written page by page. If the region comes from calloc instead, memory that no block has ever used is zero. The only exception is the free list's bookkeeping: the size word and the prevFree/nextFree links at the start of a free block. That is cheap for a large region, because the pages arrive untouched from the system.

So I need a high-water mark, which I'll call m_fresh. Every block ever carved lies below it, and above it everything is zero except free-list links at block starts. carve checks whether the block starts at or above m_fresh. If so, it clears the link words and reports zeroed, then moves the mark past what it took. A block that begins below the mark is never reported as zero, even when it reaches up into fresh memory. That is the coalescing case where a freed block merged with the untouched tail. Such a block is not zero, since its low part holds old data. Reporting false there is also what keeps the check cheap. I report through an optional bool* that defaults to null, so existing callers keep compiling. It is threaded through alloc, allocNoCollect, allocLocked, carve and takeBuffer, and the compaction path inside alloc passes it as well.

I could instead have each caller scan the block for zeros. That touches exactly the pages I want to leave alone. I could also track a per-block "was used" bit, but that costs header space. The single mark is enough, because memory only ever goes from fresh to used. Compaction moves blocks downward, so it should stay below the mark. I still need to confirm that moveRun and the sliding compaction never write above m_fresh without moving it up. takeBuffer splits one carved run into several blocks, so its flag covers the whole run.

The callers then change. allocSlow skips its memset when the block is zeroed. refillBuffer skips clearing from block + kWord. allocBuffer returns early when zeroed.

In the unit test I want both fixed and movable heaps covered. The first two allocations come back zeroed. b is scanned in full across blockSize(b), because its first words held the free-list links, which must have been cleared. A block freed and allocated again reports not zero. A wide allocation that starts at the freed a and spans into fresh memory reports not zero. A later allocation past everything used reports zeroed again, and checkConsistency holds. In the randomized size-index test, every block reported zeroed gets checked byte by byte. Every block has its requested bytes filled with a step-dependent byte after allocation, so stale data in a mis-reported block has a good chance of being caught. A counter asserts that more than 10 zeroed blocks occur, so the check is actually exercised.